Two main-window actions for staff rate (stavka) windows do nothing today: Action39 for department heads and responsible staff, and acStavkaKaf for admins. They should open their forms like the other personnel actions, with each limited to the roles entitled to it.

This file registers main-window actions for the personnel windows inside a static initializer. Each Register<Form>("ActionName", roles) call ties an action name to a form type and a role mask. For example, Action38 opens TFormEmployees for rlRespDepartment | rlHeadDepartment, and acDiscardAccess is admin-only. Action39 and acStavkaKaf have no entry, so choosing them probably has no effect. The fix is to include frmstavka.h and register TFormStavka under Action39 with the same department roles as Action38. TfrmStavkaKaf goes under acStavkaKaf for rlAdmin only. I'm following the existing table pattern rather than writing a custom click handler, so the role checks stay in one place.

I still need to confirm that frmstavka.h declares both classes and that they meet whatever Register expects, such as being constructible the way the modal runner needs. A test should pin down that each action opens its form for allowed roles. It should also check that the action is refused for everyone else, for example that acStavkaKaf is denied to rlHeadDepartment.